The lock record window crowds its text. In the status bar the third panel, which shows progress, is held to its design width. The backup's progress text is longer than that in every language, so it gets cut off. The record grid has a similar problem. Its columns keep design widths that were set for a small font, so with the font actually shown, values and some translated column titles are clipped. I want the progress panel to use the rest of the status bar. I want each grid column to be wide enough for its contents and never narrower than its title.

Right now the constructor creates three status bar labels and gives each one a fixed width from kPanelWidths. None of them has a stretch factor. Panel 2 carries the progress text, and the backup's message needs more room than its fixed width. The first two panels hold short text such as "Last record: …", so their fixed widths can stay as they are. For panel 2, I add it with stretch factor 1 and make its design width a minimum rather than a fixed size. That way it fills whatever space is left and never shrinks below the width it has today.

For the grid, the constructor currently calls dsRecord->ApplyLayout on DBGrid1. That probably sets each column to the pixel width in its binding, such as 150 for opTime and 60 for openType. I still need to check what else ApplyLayout does, because anything I drop must be done by hand instead. It does not look like it hides the vertical header, so I hide that explicitly. I also make the last section stretch so the grid has no empty gap on the right. The binding widths were drawn at roughly 5 pixels per character. My fix scales each width by the font's averageCharWidth divided by 5, clamped to at least 1.0 so a small font never makes a column narrower than its design width. Each column then also gets a floor of the header font's horizontalAdvance of the binding's title plus a small margin, so the title always fits.

I compute the widths in FormShow, right after TranslateForm, rather than in the constructor. Fonts and translated text are only final at that point. If I compute them earlier, I risk measuring with the wrong font. I put the logic in its own FitColumns member, declared in the header, so FormShow stays readable. One thing I still need to check is whether the header shows binding.title as it is or a translated version of it. If the header text is translated somewhere else, measuring binding.title could undersize a column whose translation is longer.

There are edge cases to handle. The loop runs up to dsRecord->columnCount() and indexes Bindings() by column, which assumes the two counts match. That is probably true, because the model is built from those bindings, but it deserves a glance. The last column is both sized and set to stretch. That is fine, because stretching only uses extra space and never shrinks it below its computed width. The integer cast truncates, which loses less than a pixel.

A test should check several things. Panel 2 should have stretch factor 1 and a minimum width rather than a maximum, while panels 0 and 1 stay fixed. After the window is shown, no grid column should be narrower than its title's advance plus the margin, or narrower than its binding width. The vertical header should be hidden, and the last section should stretch.